Two replay test suites set up the XL archive, load the sounds and start the sound device each on their own, then tear it down the same way by hand. This setup should live in one place, be shared by every suite that needs it, and not go on after the archive fails to load.

Today the ReplayVideo fixture, and the RenderedReplay fixture elsewhere, each call gfxtest::load_archive(app::edition_xl), then sound::load_sounds() and sound::init_sound() in SetUpTestSuite. In TearDownTestSuite they call sound::terminate_sound(true) before gfxtest::unload_archive(). The sequence is copied word for word, and the order matters: the device has to end before the archive goes away. A third suite would likely copy it again. Also, if load_archive hits a fatal failure, the fixtures still go on to load sounds from an archive that is not there.

I am putting the pair into the gfx fixture helpers, next to load_archive and unload_archive, as a with-sounds variant of each. The loader returns early on testing::Test::HasFatalFailure() before it touches sound. The alternative is a shared base fixture class. Free functions match how the helpers are already used, and the suites stay plain testing::Test subclasses. This test file then drops its include of game/sound/sound.h, since it no longer calls anything from it. The existing replay tests should pass unchanged. A check that a failed archive load skips the sound calls would pin down the new guard.